After Save All finishes, the main window is left blank. The graphic the user was looking at disappears, the status panels are cleared, and the tree selection jumps to the last node the run visited. During the run, the tree also collapses to its root, and the selection moves from node to node. The user then has to find their place again by hand. Save All should leave things as they were: the same node selected, the same graphic on show, and the same status texts. This should hold whether the run completes or is cancelled.

Right now frmPixtrove::saveAll calls ExpandRootOnly before and after the dialog. That expands node 1 and collapses nodes 2 to 5. It builds frmSaveAll with a select_node callback that calls SelectNodeQuietly, so the tree follows the run. Once the dialog closes, it clears the graphic status, clears pbxGraph_, frees the viewer surface and empties the area's scroll bars. That is why the window ends up empty, with the last node selected. The run renders each graphic itself, so the window never needed to follow it. Having it follow only disturbed the view.

I don't want to record the selection before the run and restore it afterwards. The simpler fix is to stop touching the view at all. I'll drop the select_node parameter and member from frmSaveAll, and remove the call in Progress. Progress then only updates lblProgress_, the progress bar and AfterProgress. ExpandRootOnly goes away from both the header and the source. saveAll shrinks to building the dialog, the short sleep, the BeforeSaveAllShown hook, exec, and MirrorCommandStates. One thing I still need to check is whether the run changes program_.viewer.CurrentGraphic itself. The test I'm writing expects it to still exist with NodeIndex 7 afterwards. If the core reuses the viewer's current graphic while rendering, that expectation would fail.

In the save-all test I'll rename the case. It will capture panel 5's text before the run and check that it is non-empty. Afterwards it will assert that CurrentGraphic exists at node 7, that the picture still shows a graphic, that node 7 is still selected, and that panel 5 is unchanged. DisplayBusy must still be false, and no errors may be reported. In the cancel test I'll drop the assertion that node 8 ends up selected, since the selection no longer follows the run.